Yes/no message boxes always make Yes the default button, so pressing Enter says yes. For risky questions, such as sending a camera an IP address that another device already announces, Enter should answer No. Callers need a way to ask for No as the default.

Today ShowOnGuiThread handles MB_YESNO by adding a Yes and a No button and always calling setDefaultButton on Yes. The No button isn't even kept in a variable. The type word has room above the button and icon bits, so I'll add a default-button flag there, as MB_DEFBUTTON2. I'll keep the returned No button and make it the default when that bit is set. Otherwise Yes stays the default. The result mapping stays as it is: IDYES if Yes was clicked, IDNO for anything else. Plain MB_OK boxes don't change.

The test recorder has to mirror this. It currently falls back to IDYES for MB_YESNO once the scripted answers run out. It should answer as Enter would: IDNO when MB_DEFBUTTON2 is set. The address-conflict question in OnUpdate passes that flag. A test should check the box type it receives, and that an unscripted answer leaves no command pending while a scripted IDYES still sends.